Reading a picture file into memory has its own hand-written open/size-check/read loop in the image code. The skin loader also borrows the picture reader for description text, so that text is subject to the picture size cap. Callers have to cast bytes back into Qt text views. Whole-file reading should live in one general place. Pictures should keep their size limit and be handed to the decoders as byte spans.

Right now ReadImageFileBytes opens a QFile and rejects an empty path or a failed open. It rejects a size below zero or above MaximumImageFileSize, copies the content into a std::vector<std::uint8_t>, and treats a short read as failure. CreateSkin uses it for the skin description and then reinterprets the vector as a QByteArrayView for SkinDescription::Parse. So text is pushed through a picture API and a needless copy and cast. I will route all of this through the shared ReadWholeFile in the files layer. ReadImageFile becomes a thin wrapper that passes MaximumImageFileSize, and CreateSkin calls ReadWholeFile directly and hands the QByteArray to Parse.

Storing a QByteArray rather than a vector means the JPEG and BMP decoders, which take std::span<const std::uint8_t>, need a small BytesOf adapter in the header. I'm also changing the constant to qint64 so it matches ReadWholeFile's limit type. ImageFileExists can drop the redundant exists() check, because isFile() already implies it. Tests should pin down that an empty path, a missing file and a file over the limit give nullopt, that an empty file gives an empty array, and that decoding still works through BytesOf.